The application can only talk to a device through a local serial port. Operators who reach their device through a network serial server have to set up a local bridge themselves. They want to give a port on such a server straight to --port, as rfc2217://HOST:PORT or socket://HOST:PORT, and have it behave like a local port. Incoming bytes should be parsed the same way. A failed connection should be reported with a reason. A dropped connection should be reported as a lost port, just as an unplugged adapter is. A mistyped URL should be rejected at startup with a clear message.

Today the serial endpoint class opens a device through openDevice with the line settings, and everything downstream assumes it is a QSerialPort. Link wraps the endpoint. It works out whether an open failed by temporarily installing an Alert handler around portopen and catching the explanation text, and it then reads serialopen. It notices a dead line by listening to QSerialPort::errorOccurred and checking isOpen. Neither trick works for a network connection. Such an open does not finish inside portopen, because the server answers later. A dropped TCP link also raises no QSerialPort error.

So I'm giving the endpoint a transport-neutral surface. An openEnded(opened, cause) signal fires at once for a serial port and after the server replies for a network one. A portLost(cause) signal fires when an open port dies. Its cause is empty for a serial port, because that port's own message already says what happened, so Link keeps its unplugged-adapter wording as the fallback. An arrived signal with takeArrived and arrivedCount lets callers read incoming bytes the same way whichever transport is open. The network side lives in a NetworkLine that I keep through a raw pointer, set up by openNetwork and torn down by closeNetwork and networkLost. That pointer has to be deleted later rather than straight away, because the loss is probably reported from inside NetworkLine's own callback. networkLine() exposes it, most likely for tests and status display.

Link has to become asynchronous: open() returns void, and the result comes back through opened/openFailed. Its callers need checking. At startup, every --port value that looks like a URL gets parsed with NetworkUrl, and the program exits with code 1 on a parse error. Tests should pin down that openEnded fires exactly once per open on both paths. They should also check that a dropped connection yields portLost carrying a cause, and that closing from inside the lost callback does not crash.